A run that is killed partway leaves a RUN.json with no end. `report` on such a record should show it as an unfinished run. It must never come out as a pass or as a certificate, and it must not be refused because the record has no .sha256 beside it. Restore runs should also be written and identified the same way as other runs, so the history can key every run consistently.

Today ReportCommand refuses any record whose certificate flag is set when no `.sha256` file was kept beside it. A killed auto run has that flag set but never reached WriteRunRecord, so it has no checksum. `report` therefore fails on it instead of rendering it. Now that the record carries an end time, the Run struct can tell whether the run finished. The checksum refusal should apply only to finished runs. An unfinished one falls through to the renderer, which I expect to label it as an unfinished run's report rather than a certificate. I add the condition at the refusal and leave the certificate flag itself alone, because the flag describes what kind of record it is, not whether it completed. A comment at the check records this intent.

RestoreCommand still builds its Run by hand. It writes RUN.json with its own WriteFileAtomically call, and it never sets an id, while NewRecord now assigns one. I give the restore record an id from NewRunId and route its write through WriteRunJson, so it shares the writer and the file name other runs use, and the history gets an identifier for restore runs too. The restore write stays inside the existing FileError catch, as a warning. The test kills an auto run after its first channel has passed. It checks that the record is not Finished and not Passed, that `report` exits 0 with the unfinished title, and that the output has no pass result and no certificate title.